A report script or the companion's eval can start a database query that runs far too long, and nothing can stop it, so the program just hangs. A statement that goes past a time limit should be cancelled, and the user should get a clear error.

Right now the Firebird wrapper's Connection can attach, execute and read generators, but nothing can interrupt a statement while it runs. A slow query started from script access therefore blocks until it finishes on its own. Firebird already supports interruption through IAttachment::cancelOperation, but fb_cancel_raise only works after the attachment has called cancelOperation with fb_cancel_enable. So Connection needs two operations. The first enables cancelling once after connecting, throws an Error when nothing is attached, and runs through the usual call() wrapper so a failure surfaces. The second raises the cancel and is safe to call from a watchdog thread while another thread is inside execute.

The raise must be noexcept. It runs outside the executing thread, and nothing there could sensibly catch an exception. For that reason I use a CheckStatusWrapper on master()->getStatus() instead of the throwing wrapper, drop the result, and dispose of the status. If the cancel fails, the statement simply runs on. The raise is also a no-op when m_attachment is null. The interrupted statement should then fail with isc_cancelled, so the code namespace gets that value. Callers probably treat a failure to enable as non-fatal. Tests should check that a cancelled statement reports code::cancelled and that cancelRunning on an unattached connection does nothing.